The Texts (wizard pages) page header still hard-codes raw numbers. Its layout table uses control IDs like 1014, 1062 and 1041 with flag bytes like 0x30 and 0x12, and its comments refer to controls as 1074 and 1109. Nobody can tell which control is meant or how it resizes without looking up the resource file. The header should read in terms of named controls and named layout behaviour, in the same way as the other pages.

In this header, CWizardPagesPage::table_ lists {1014, 0x30}, {1062, 0x12} and {1041, 0x12}. The resource header now names these IDC_TEXTS_LIST, IDC_TEXTS_USAGE_GROUP and IDC_TEXTS_USAGE. The flag values have to be kept bit for bit. Judging from the sibling pages, 0x30 (written 0x10 | 0x20 elsewhere) probably means the control sizes in both X and Y, which maps to ui::kSizeX | ui::kSizeY. So 0x12 probably becomes ui::kSizeX | ui::kMoveY: the usage group and its text stretch horizontally and stay pinned to the bottom. I should confirm the kSizeX, kMoveY and related constants against those literal bits in the layout header rather than assume it. Any mistake there would quietly change how the page behaves when resized. The comments on PageKindEnables and IsHideableKind mention 1074 and 1109; those become IDC_TEXTS_HIDE and IDC_TEXTS_PREVIEW.

I could keep the local enum in the .cpp, but that would duplicate the IDs in a second place, so I'd rather use the resource macros everywhere. This header needs the resource header available. The .cpp already uses the macros, but I still need to check that this header includes it directly rather than relying on it coming in transitively. IDC_TEXTS_PAGES shares value 1101 with an options ID, which is fine because they belong to different dialogs. For a test, resizing the page should still stretch the list and keep the usage box anchored at the bottom.